On systems without EventKit, task sync falls through to the generic base-class data paths. Those paths do not know how to read, change or delete tasks in the older calendar store. Tasks should sync, apply commands and delete correctly there too, as they already do on EventKit systems.

HMTaskData already branches on isEventKitSystem() in syncRecordObjectsModifiedAfter, commandAction and deleteUidRecords. The EventKit branch calls task-specific helpers. The other branch calls the HMData base implementations, which are not tailored to tasks. I want that branch to call calendar-store task helpers instead: syncCalendarStoreRecordObjectsModifiedAfter, calendarStoreCommandAction and deleteCalendarStoreUidRecords. Each keeps the same parameters and return types as its EventKit counterpart, so callers are unaffected.

For deletion I pull the identifier-graph loop out of deleteEventKitUidRecords into a shared deleteTaskUidRecords. It takes a progress format string and a removal callback that returns std::nullopt when the native item is missing, or a platform::Status otherwise. This is better than duplicating the loop, because the graph lookup, logging and dictionary removal stay identical for both backends. Edge cases to keep: an empty nativeId or an unknown hmUid must still skip, and a failed Status must log both error lines. Tests should cover both backends for sync, command and delete dispatch.